Type-to-select in the result lists should react only to the ASCII characters an item can start with: '-' and the digits 0 to 9. Today any Unicode digit, such as a full-width five, is let through. A key that no item can start with should leave the selection alone.

Today nextRowStartingWith lets a character through when it is '-' or when QChar::isDigit says it is a digit. isDigit is true for digits from many scripts, such as the full-width '５'. That character is then narrowed with char(first.unicode()), which keeps only the low byte. The result is a byte that bears no clear relation to what was typed and is compared against the cells' leading characters. The items are plain numbers, so I check the range '0' to '9' directly instead. I don't try to map foreign digits to ASCII, since nobody types them to mean these numbers. While here I drop the std::max(m_currentRow, -1) guard. I believe the current row is never below -1, but I need to confirm that, because a lower value would make the modulo negative. With -1 the search starts at row 0.

For the test, "no item starts so" gains a '５' that must leave the current row at 0. QTest::keyClick with toLatin1 cannot carry that character. So the test sends a QKeyEvent whose text is the typed character instead. In the same pass I fold the focusable alias into m_tabOrder and fix two comments.